The emulated sensor in DFU mode currently offers only the internal flash as a single alternate setting. The maker's system bootloader for a 128 KiB-flash part also lists the option bytes as a second setting. Hosts and tools that look for that second memory don't find it, so the emulation should present both, in the same order and with the same layout strings.

Today the header defines a single DFU memory layout string, kDfuMemoryLayout, for the internal flash. The descriptor and string builders are probably built around that one value: the FunctionFS blob carries one DFU interface at alternate setting 0 named by string 1, a carrier setting, then the functional descriptor. The strings blob holds that one text. To add the option bytes I want an ordered list of layouts, so the builders can loop over it instead of hard-coding a second string. Flash stays first because alternate setting 0 is the one the host selects. Keeping kDfuMemoryLayout as its own constant means code that only needs the flash string doesn't change.

The builders then emit one alternate setting per entry, with setting n named by string n+1 on the FunctionFS side and kLayoutString+n in the device records. The functional descriptor goes after the last setting, and the carrier setting goes away. Tests should pin down the descriptor counts, the byte layout of each setting, the order of the strings, and that alternate setting 2 is rejected.